The typed getters of a cell disagree with its setters. An int cell holding 65 returns '6' from GetChar, the first character of its text form, while a char cell set from that number holds 'A'. Other non-text cells likewise read through their text form. The scalar cell and the collection cell also route these reads through separate text and number helpers.

Every getter of a type R should read a value exactly as a cell of type R would take it through its setter. This should hold the same way for scalar cells and collection elements. Reads that need no text should build none.

Today clsFieldCollection<T> reads an element in one of two ways. ReadText turns the element into its text form with clsFieldValue<T>::TextForm, or uses it directly if it is a clsString, and hands that to a TextTo… reader. ReadNumber bypasses the text only for the ReadByValue types: floating point, int, short and bool. Everything else goes through text, so GetChar on a number returns the first digit, and GetDateTime on a collection parses a date from text. The scalar clsTField has its own pair of helpers with the same split. The helpers also carry special cases: a thread_local buffer for double text, an int/short shortcut in GetInt, and a hand-written GetDateTime. The two cell kinds can drift apart, and neither matches what the setters do.

The cause is that the getters are defined in terms of text, while the setters convert by the kind of the value. I want one conversion, ValueAs<R>(value) in the field-value header, defined as "what a cell of R would hold after its setter for T's kind". Every getter on both cell kinds then calls it. I considered widening ReadByValue and adding more NumberTo…/TextTo… pairs, but that keeps two paths that have to agree by hand and multiplies the helpers.

In the collection, ReadText and ReadNumber collapse into a single ReadElement<R>(idx, empty). It returns empty for a missing index, as now, and otherwise ValueAs<R>(*element). GetI64 stays separate and calls ValueAsI64, presumably because the signed 64-bit range needs exact handling, with TextToI64 kept for texts. The header loses ReadByValue, NumberToDouble, NumberToBool, NumberToCurrency and most TextTo… readers. The number-to-integer clamping rules stay in NumberToInt, NumberToI64 and NumberToU64. The clsTField header comment and its usage example must be updated: GetChar on 65 now gives 'A'. The old comment on GetU64 about reading digit by digit goes away.

Edge cases need care. NaN and out-of-range doubles must clamp as the setters do. A negative double read as U64 must still wrap. Money becomes a double only through clsFieldValue<R>::FromCurrency. A date read as int gives its day number, and a char read as int gives its code. Text cells should still parse as before: GetChar returns the first character, and GetBool uses clsString::GetBool. Tests should pin GetChar on an int cell and on a collection element, GetInt on a date and on a char, GetBool on nonzero and NaN doubles, and clamping in GetInt and GetU64. They should also check that missing collection indexes still return 0, '\0', false or an empty value. Callers that relied on the old text-first reads probably need a look.